Picking a line thickness by clicking the picture is worked out inside the genesis dialog on its own, so the job probably cannot reuse it. Clicks off the picture also need pinning down. Move the measurement next to the curve so both use one rule: the ink run, kept within the field's 1–32 range. A click on background or off the bitmap should explain why, leave the thickness unchanged and keep the pick waiting.

Today the genesis dialog has its own static helper, CGenesisDialog::ThicknessOf. It turns a top and a bottom edge into a thickness: 10 and 12 give 2, equal edges give 1, and 10 and 50 are capped at 32. The dialog test checks it directly. That leaves the rule in the UI layer, where the job, which also picks a thickness, cannot share it. I want the measurement on the continuous curve instead. The curve snaps up and down from the clicked point to the ink edges and clamps the run to the curve's 1–32 thickness range. It then marks itself modified, hands the result to the corrector and reassembles. It returns either 0 or IDS_NO_CURVE_HERE, and the dialog only shows that refusal. Because the snap reads no pixel off the bitmap, a click outside the picture fails the same way a background click does.

With that, the ThicknessOf assertions leave the dialog test. The clamping, the background cases and the off-bitmap cases are pinned at the curve level instead. In the dialog I still need a test for the off-bitmap click: start in genesis, turn on the pick, and release at a point beyond the right edge, level with a stroke. The test should confirm there is exactly one message and that it is IDS_NO_CURVE_HERE. The thickness must stay at its starting 1, and the pick button must stay checked so the next click can try again. The existing click at (80,80), which keeps the thickness at 32, stays as it is.